Control characters that arrive as multi-byte UTF-8 are not filtered reliably when untrusted text is cleaned for the terminal. The cleaning works byte by byte and only recognises the two-byte C1 controls. When any part of the text is invalid UTF-8, the whole string is treated as raw bytes. Direction-changing and zero-width format characters pass through unchanged, and we cannot work out how many columns a string takes up.

The wanted result is that text is read one character at a time. Controls and such format characters should be masked. Malformed bytes should show up visibly, and the column count should follow what is actually displayed.

Today `IsValidUtf8` walks the text by lead byte and uses `SequenceLength` to get the sequence length. It then checks the second byte against a narrowed range: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. That range rules out overlong forms, surrogates and values past U+10FFFF. The remaining bytes only need to be continuation bytes. The function answers yes or no and never produces the code point. So the terminal cleaning code can only check the whole string up front and then guess at controls by raw byte values. It needs to decode one character at a position and also learn when that one position is malformed, so it can replace a single stray byte and carry on.

Rather than copying those range rules into the terminal code, I'll move the per-character work into a function next to `IsValidUtf8` that takes the text and a byte offset. It returns the sequence length, or 0 if the sequence is malformed, and writes the decoded character through a reference. `IsValidUtf8` then becomes a loop over that function, so there is only one place that judges validity. The decoding keeps the lead's payload bits with `0x7F >> length` and then shifts in six bits per following byte. The continuation loop now starts at the second byte, which is redundant after the range check but harmless. On failure the output may be partly written, so callers must not rely on it; the terminal code initialises it to zero. The offset must be inside the text, because the lead byte is read before any length check. The function is defined after `IsValidUtf8`, so its declaration has to be in the header.

Tests should decode one-, two-, three- and four-byte characters to the right code points. They should also cover each narrowed bound on both sides and a sequence cut short at the end of the text. A bad third or fourth byte should return 0, and `IsValidUtf8` should give the same answers it gave before.